Callers can only ask for the holidays of one month at a time, and those carry just a day number. We need every holiday falling between two civil dates, each with its full date, in date order. Then ranges that cross months or years work without hand-rolled month loops.

Today the holiday code works on one month's DatedHoliday list, which holds only a day and a name. HolidayListLines and AddHolidayReportLines both assume the caller already picked the month. A range query has to walk months through the table's MonthHolidays and attach year and month to each hit. So I declare a small HolidayOnDate pairing a CivilDate with the name, with a defaulted operator== so tests can compare vectors directly. This needs the time/civil.h include. I keep the table non-const to match how MonthHolidays is probably called.

The boundaries need care. The range is inclusive at both ends, and the caller must not pass first after last. Years outside 100..3000 contribute nothing, so a start date before the range is clamped. Dates are Julian up to 14 October 1582. Tests should cover a span crossing a year end, holidays on the exact first and last days, a range partly outside the supported years, and list order within a single day.